Sound only works through /dev/dsp, so on systems that have only ALSA the program stays silent. It should fall back to ALSA's default device when /dev/dsp is missing, and let users pick with WBK_AUDIO ("oss", "alsa" or "alsa:PCM"). Closing the device before any open must also not touch a descriptor the program owns.

Right now Audio::audio is a plain int set to 0, opened through oss::openDevice and closed through oss::closeDevice(audio). A close before any open therefore acts on descriptor 0, which belongs to the program. Rather than adding ALSA branches around that int, I'll make Audio::audio point at a back-end object, starting at the OSS one, so open and close dispatch through it. The choice is made at the first successful open and kept when reopening for a new rate. If both /dev/dsp and ALSA fail, both failures get reported and errno keeps the /dev/dsp reason.

The first test case fakes an ENOENT open failure. With default selection, an ALSA-enabled build would now try ALSA instead, so that case needs WBK_AUDIO=oss to keep checking the plain OSS failure message. I also want a new case that closes without opening. It should expect the output "close=0" and the EBADF "can not close audio device." message. Whether the OSS back end really refuses to close when nothing is open still needs checking in its own code.